A draw override's UI drawables (lines, points, meshes and text labels) are drawn as if their coordinates were already in world space. This holds even when the override's transform places the object elsewhere. A shape control that is moved or rotated therefore draws its wire, mesh and readout text at the origin instead of on the object. Drawables from a draw override should follow the object's transform, both for geometry and for 3D text anchors. 2D screen-space drawables should stay where they are.

Right now drawUi walks fs.uiInstances and, for every drawable, sets style.worldView to fs.context.view() for non-2D items. So it treats the drawable's coordinates as world coordinates. drawText works the same way: it projects d.anchor straight through view times projection for the behind-camera test and passes it to worldToViewport. For a draw override, the drawables are written in the object's own space, and the override's transform() is meant to place them. The shape-control override now has real drawing: meshes, curves, a default square, plus a readout anchor and slider. Because of that, ignoring the transform now shows up as controls drawn in the wrong place.

The fix is to pick one object-to-world matrix per instance before looping over its drawables. For a draw override that is inst->drawTransform. Anything else gets identity, so non-override UI keeps its current behaviour. Geometry then uses objectToWorld * view as worldView, which follows Maya's row-vector convention. I could bake the transform into every point, but that would mean rewriting each drawable's arrays every frame, whereas folding it into the matrix costs nothing. Text has no matrix path, so drawText takes the matrix, transforms the anchor once, and uses that transformed point for both the clip.w check and worldToViewport. That keeps culling and placement consistent. 2D drawables must bypass the transform entirely, which the is2D branches already do. I still need to check that drawTransform is filled in from transform() for each instance before drawUi runs.

Tests should cover three cases. First, a draw override whose transform is a translation: its lines and text land at the translated screen position. Second, an identity or non-draw instance renders exactly as before. Third, a text anchor that the transform moves behind the camera gets culled.